Toggling "Switch Always On" makes the main window blink, because it disappears and reappears. The window should just change its stacking in place and keep its frame unchanged. The frame should also stop showing a maximise button, since the window has a fixed size and maximising does nothing.

Today setAlwaysOnTop records m_alwaysOnTop and then calls setWindowFlag with Qt::WindowStaysOnTopHint. QWidget handles a flag change by hiding the window and creating it again, so the code checks isVisible() first and calls show() afterwards. That hide, re-create and show sequence is what the user sees as a blink. My plan: when windowHandle() already exists, I compute the new flags from windowFlags(), store them on the widget with overrideWindowFlags, and pass the same flags to the QWindow with setFlags. The platform window then stays, with the same WId and the same handle. If there is no handle yet, plain setWindowFlags is fine, because nothing has been shown.

The setup code also needs explicit flags: CustomizeWindowHint with title, system menu, minimise and close, and no maximise. Deriving the new flags from windowFlags() keeps those intact. Tests should check that the WId and handle stay the same across toggles, that no visibleChanged fires, and that the widget and QWindow flags agree on StaysOnTop and never gain the maximise flag.